Errors in resource scripts should point at the statement that caused them. Today a version block with a string over 65535 bytes, or with more than 65535 tables, values or translations, is only caught when the block is encoded. That error names no file and no line. The dependency file is built in the command-line tool by simple escaping, so a file name that make cannot read back silently yields a broken depfile. An icon file name holding a NUL character is not rejected either. I want each of these to fail with a resource-compiler error at the script line responsible.

The version parser collects string tables, their name/value pairs and the translation list without any bound. The encoder is the first place that checks the 65535 limits, and its errors are bare strings such as "version text longer than 65535 bytes", with no file or line. Probably whatever turns those into an RcError can only point at the script as a whole. The parser knows exactly which BLOCK, VALUE or Translation pushed a list or a text over the edge, so that is where the check belongs. The encoder keeps its own checks as a backstop.

To keep the two sides from drifting, the limit lives next to the block format as VERSION_BLOCK_MAX, and the encoder uses it too. In the parser I build its decimal text once, as VERSION_LIMIT, for the messages. The checks fire before the list grows past the limit. The next BLOCK fails when the table count already equals the maximum, and each translation fails the same way before its language is read. A value fails when the table already holds the maximum number of values. I check the value count after the duplicate-name check, so a repeated name still gets its own clearer message. A name or value longer than the maximum fails after trailing NULs are trimmed, since the trimmed text is what gets encoded. The block string is already forced to eight hex digits, so it needs no length check.

The dependency file is the larger half. Its generation moves out of the tool into GenerateDepfile. That function must be able to say which statement named an unwritable path. So each entry in RcScript::files becomes an RcFile that carries the path plus the file and line of the #include or ICON that named it. For the script itself those fields stay empty and zero. The tokenizer records that for includes. Here, Icon records the ICON token's file and line, and Run merges the two lists by path in a set, keeping the order as before: icons first, then anything the tokenizer read that is not already listed. The tool then builds the depfile before writing either output, so an error leaves neither file behind.

A NUL inside an icon's file name cannot survive into a path that a file open or make would read back as the same name. I reject it in Icon right after the backslash replacement, before the duplicate-id check and before any file is opened.

Tokens now share their file name through a pointer instead of each copying the path. That matters now that every token may be copied many times during macro expansion. Fail therefore goes through Token::File(), which gives an empty name when a token has none.

Tests should pin down several things. Exactly 65535 values, tables or translations are accepted, and one more fails at the offending line with the new message. The same holds for a 65535-byte versus 65536-byte value. Trailing NULs do not count toward a value's length. An icon name with an embedded NUL fails at the ICON line. The RcFile entries carry the right naming file and line for includes and icons. The fuzzer now also runs GenerateDepfile, so its throws must stay RcError only.